The helper that escapes text for the web-interface and diagnostic pages has a vague name, page_escaped, which does not say what kind of escaping it performs. Every page that prints client, server or configuration text should call one clearly named HTML-text escaper, so readers can tell at a glance that the output is escaped.

Today rule_match_page builds its table by passing each label and text from the RuleView through page_escaped. It escapes the title the same way before handing it to diagnostic_page_send. The fixed "Global Policy" / "None" cell is a literal and needs no escaping. The trouble is the name, not the behaviour. I want these calls to go through html_text and escape exactly as before. I'd rather rename at every call site than keep page_escaped as an alias, because two names for one operation would bring back the ambiguity.

The rename has to reach every caller at once: the login form, the frame title and menu, cookie and LDAP profile pages, keyword score, stats, the config load/save page, and the HTML tree dump. I still need to grep for any other use of page_escaped. A test should render rule_match_page with a label, text and title containing <, > and &, and check each appears as an entity exactly once, not escaped twice.